DDASH clamps its start point into the dot window but writes its end point exactly as given. An end far outside the window can be wider than its dump field, which leaves asterisks in the dump. It is also a point the dump program will not draw. The end should instead land on the window edge where the line leaves the window, so the dump stays readable and drawable.

Right now DDASH clamps IX1/IY1 into prn::WIN_X1..WIN_X2 and WIN_Y1..WIN_Y2 and then puts IX2, IY2 unchanged. It also folds IX2 into g_dump.xmax. An end such as y = 2000100 is too wide for the six-column field. Clamping the end the same way as the start would be the obvious move, but that bends the segment off its line. For an aslant line, the clamped corner is not where the line exits. So when the end lies outside the window, I run the existing clip() on the segment from the already-clamped start to the raw end and round the clipped end with round_dot. The clamped start is inside the window, so part of the segment always survives the clip. An end that is inside the window is written untouched. xmax has to follow the written end, not the raw one, and the header comment needs updating too.

Tests should pin one case that runs straight out past an edge and one that runs aslant, checking the dumped end record for each. The aslant case matters because a plain clamp would give a different record there.